The main window and several dialogs each build the same kinds of named widgets by hand: read-only fixed-pitch text panes, named buttons, group boxes, check boxes and line edits. Every page with a report or grid also repeats the same Save/Print button row, and the chart controller receives the seven chart views one field at a time. The copies have started to drift, and some are misindented. I want one shared way to build these, with every object name, caption and page layout unchanged. The names matter because translation and lookup go by object name.

Today the main window's anonymous namespace has its own FixedPitchMemo, Button and NamedPage helpers and a ButtonRow that lays out a left-aligned row of buttons with a trailing stretch. Each page (Notes, the two point-data group boxes on Time Series, Field Quality Check, Discharge Summary, Verticals Data) creates a "Save" and a "Print" button, then opens a QVBoxLayout on the page, adds the row and adds the content. That is six near-identical blocks. Two of them have the Print line at the wrong indentation. The other dialogs, including ZoxToTextWindow, AboutBox, TorvelImportDialog, TextViewWindow and ExportConfirmDialog, spell out the same new/setObjectName/setReadOnly/NoWrap/fixed-font sequence or keep their own private Radio/Group/Label/Edit helpers.

The fix is to use the shared dialog-parts header everywhere. It already provides NamedButton, and it gets the fixed-pitch memo, the generic Named<T>, and the group, check and edit builders. The main window includes it and drops its local FixedPitchMemo and Button. NamedPage becomes a one-liner over Named<QWidget>. The other dialogs switch to the same calls, and ExportConfirmDialog loses its private helpers.

For the Save/Print pair I'm replacing ButtonRow with one helper in the main window. It takes the box and the two object names, creates both buttons through out-parameters so the member pointers still get assigned, puts the row at the top of a fresh QVBoxLayout on the box, and returns that layout for the page content. An initializer-list row helper would still leave every call site creating the buttons and the layout itself. Returning the column lets the simple pages chain a single addWidget. The captions stay "Save" and "Print", and the object names are passed through unchanged.

Discharge Summary is the one page where the row is not first. Its group of report details (gbZOXDetails, from BuildReportStore) sits above the buttons and reSummary below them. Because the helper always puts the row first, I insert gbZOXDetails at index 0 afterwards. That keeps the same order: details, buttons, summary. BuildReportStore must still be called after the layout exists, as it is now. Verticals Data keeps its two stretch-1 widgets under the row. Named<QWidget> for pages is called without a parent, matching the old bare new QWidget, because addTab reparents the page.

For the charts, ChartWidgets repeats the seven QChartView pointers that the chart views object already holds. I'm making ChartWidgets derive from the chart-set type declared in ChartViews.h. The controller's header then includes that file, and the main window builds the struct from a const reference to *charts_ plus tsGraphics and PageControl. A field list then cannot get out of order or miss a chart. This relies on ChartViews being, or converting to, that set. That should be confirmed, and the controller code that reads ChartSpeed and the other fields should still compile against the base members.

A test should build the main window and find each of btnNotesSave/btnNotesPrint, btnPointDataSave/Print, btnRawPointDataSave/Print, btnQAQCSave/Print, btnSummarySave/Print and btnVerticalsSave/Print by object name, with the captions "Save" and "Print", and check that the member pointers are the same objects. It should check the Discharge Summary layout order: gbZOXDetails, then the button row, then reSummary. It should check that the controller's chart pointers match those in charts_. In the dialogs, the memo panes should still be read-only, unwrapped and fixed-pitch, and the translation walk should still find the renamed widgets.